When a task in a batch ends, the front-end progress bridge only gets the encoder's raw result. It cannot tell whether a task was rejected at admission, and it cannot learn why. The front end needs the full outcome of each task, the same one the runner lists at the end, so it can report skipped and failed tasks faithfully.

The runner's observer interface is moving to `TaskEnded(task, const TaskOutcome&)`. Admission now carries a verdict and a reason for rejections, and `Outcomes()` replaces `FailedTasks()`. This header declares `IBatchProgress`, which is the front end's own interface, and `CConvertingBridge`, which implements the engine observer. Both still take a `TaskResult`, so the bridge's override no longer matches and will not compile. I change the bridge's `TaskEnded` to take the outcome. I also widen `IBatchProgress::OnTaskEnded` to pass the outcome through, rather than unwrap `outcome.result` at the bridge and lose the kind and the number.

The bridge's .cpp definition has to follow. So does every implementer of `IBatchProgress`, probably the dialog or view code, which should read `outcome.result` where it used the result before. Any admission callback in the front end that still returns the old enum values must switch to `Convert()`, `Reject(reason)` or `Stop()`. A test should check that a failed task reaches `OnTaskEnded` with the kind `kFailed` and its number.